The monitor command only prints input changes to the screen until Ctrl-C or until the unit stops answering. Users want it to record the inputs to CSV and VCD files, or to standard output. They also want it to stop by itself after a set duration, and to stop when writing a recording fails.

Right now PollInputs takes a const std::atomic<bool>& and loops while it is false. When a read gets no word, it checks the same flag to tell Stopped from UnitLost, because Ctrl-C may arrive while a reply is awaited. The monitor passes g_interrupted straight in. That worked while interruption was the only reason to stop. Now there are two more reasons besides the interrupt itself: a duration limit from the options and a failed recording write. None of these fit in one atomic flag without the caller running a thread or a timer to set it. I'll take a std::function<bool()> instead. The caller can then combine g_interrupted, its own error code and the elapsed time in one lambda. I'll drop the <atomic> include from the header and update its comment.

PollInputs calls stopped() both at the loop test and after a missed read. So a duration that runs out during a lost reply is reported as Stopped, not UnitLost, and the comment should say that. There are edge cases to check. A write fault inside seen sets the code, and the loop ends on the next check. A durationMs of 0 should mean no limit. Tests should pin down these cases: Stopped when the predicate turns true between samples, UnitLost when the predicate stays false and the unit goes quiet, and Stopped when the predicate turns true during a missed reply.